When the app's store file is damaged (not a database at all, or a database with a corrupt page), the app treats it like a store it cannot open. It leaves the file in place and runs without a working store, and it keeps doing that on every launch. Waiting will never fix a damaged file. Instead, the app should move the damaged file aside, together with its write-ahead log, without overwriting anything set aside earlier. It should then start a fresh store and tell the user once on the map screen. Newer or unrecognised stores should still be left untouched.

At present the manager's test for stores that cannot be opened includes a case where the file is plain text padded with zeros. That case expects StoreErrorCode::CannotOpen, the file left byte for byte, and a context with no changes. That treatment is correct for a store written by a newer model or one whose schema we don't recognise, because a later version of the app might read it. It is wrong for a file whose bytes are broken. Nothing will ever open that file, so the user is stuck without a working store on every launch.

The platform store layer is already being taught to report a separate Damaged code. It covers two kinds of file: bytes that are not a database, and a database where the first byte of the second page is set to a b-tree type that doesn't exist. In that layer damaged files are still left untouched and only reported. I want to keep it that way: the storage layer reports, and the app-level manager decides what to do. So the recovery belongs in the manager. When opening returns Damaged, the manager renames the file to the store's name plus ".damaged". If that name is taken, it uses ".damaged-2" and counts upward from there, so an earlier aside is never overwritten. It then opens a fresh store in its place. Moving the file instead of deleting it keeps the user's data available for later rescue.

The "-wal" file beside the store has to move too, renamed to sit beside the aside under its new name. If it stayed behind, a new store with the same file name would probably find a log that belongs to another database. The aside also loses nothing if the log held the latest writes. The case with no log file must work as well.

Telling the user is the other half. The manager posts a notification when it sets a store aside, logs something containing "Damaged", and keeps the aside's path. The map screen probably only comes up after the store has first been opened, so it may have missed the notification. Keeping the path on the manager lets the screen ask whether there is anything to tell. The notice, under a new localized key, has to appear exactly once. It should go away the way the existing "route not stored" notice does, and not come back when the app resigns and becomes active again. The map test's notice counter can become a shared helper over the screen's banners, so both notices use it.

The manager test then drops the not-a-database case from the untouched list and gains a new test that runs two cases in sequence. The first is a good store with a bad page type and no log. The second is a non-database file with a log. Each case should notify exactly once and report no open error. It should give an empty fresh store, an aside path of ".damaged" for the first case and ".damaged-2" for the second, aside bytes equal to the damaged bytes, and the log beside the aside when there was one. The test then saves a route and restarts. After that there should be no notification, one route, and an empty aside path, which pins down that the fresh store persists and nothing is set aside a second time.

To capture notifications the test needs NSNotificationCenter. It also needs the page size, which it reads from bytes 16 and 17 of the file header.